Every place in the console that talks to the licensing server builds its request by hand. It spells out the command name and each parameter name as a string literal, then chains the values one at a time. IP and ban records, keys, programs and the import length estimate all repeat this. The same names appear in many places, so a typo or a wrong parameter name fails silently at the server. Each call is also long and hard to read. I want each command and its parameters defined once, with call sites that only supply values, and no change to what the server receives.

Today the IP records code sends everything through m_console.send(m_console.request(...).add(...)...). It names the command with a QStringLiteral such as "getIPList", "addBan", "saveBan" or "deleteBan", and follows it with one add() per parameter, each with its own literal name. The key area and the program controller do the same. The program import's longestTarget builds the same requests only to measure their URL length, and it copies the parameter names yet again. It even loops over a static array of "newName"…"newCountry" names. The wire protocol has therefore no single definition. Nothing checks that "newWinUsername" or "programID" is spelled the same everywhere.

The fix I want is a central description of each server command, meaning its name and its ordered parameter names. A call site then passes only the values, in order, to a service object on the console, so IpRecords::load becomes m_console.service().send(cmd::getIPList, {...}). One alternative is a named helper per command on the console. Every new command would then need new methods, and argument types would differ per helper. A single generic send plus a table of command descriptors scales better, and it lets longestTarget use a matching request() to build the URL without sending it. That path currently calls withCredentials with the session's account name and password digest by hand. With the service building requests, the credentials probably come from the service itself, so the lambda can just measure request.url(). I still need to confirm that request() attaches them, or the length estimate would shrink.

The risk moves from misspelled names to misordered values. The commands are not uniform. getIPList uses "client" and "program" names, while addBan, saveBan and deleteBan use "clientID" and "programID". saveBan sends no "key" at all and leads with the three new-value fields and then "ipID". In saveKey in the key area, "key" comes last after the program and client IDs. Each descriptor must list parameters in exactly the order the old code added them, and each brace list must match. The numeric values also need care. ipID is still passed as QString::number of the stored qint64, and longestTarget passes kWidest as an integer. The value list therefore needs to accept both strings and 64-bit integers, as add() did.

Besides this file, the key area, the program controller and the program import all move to the same call form. Any remaining m_console.request or send users elsewhere need a look too, so the old entry points can go or at least stay unused. The status handling through acceptStatus, statusLine and isNo is untouched.

A test should pin down, for every command, that the generated URL matches the old hand-built one. It should cover the command name, every parameter name, their order, the encoded values and the credentials. It should also cover a descriptor given too few or too many values, which should fail loudly rather than quietly send a shorter query.